Turning a search's hits into Python result objects costs more than it should. Each hit goes through a per-object helper, and large result lists pay that overhead once per hit. Building the returned list should be cheaper, with the same result objects and behaviour as now.

Right now search_body builds its list by calling make_result_object(std::move(hits[k])) for each hit. I expect that helper resolves the result class on every call before it wraps the hit, so a list of many hits repeats that lookup many times. Hits are also getting heavier now that HitMatches refers to a shared MatchBlock. Their contents should be moved into the Python object rather than copied, and that must still hold.

My plan is to call result_class() once before new_list and fail early through TESK_PY_ASSIGN_OR_RETURN if it errors. The lambda then captures the PyTypeObject* and calls make_instance<ResultPayload>(result_type, std::move(hits[k])) directly. Since the lookup now happens even when there are no hits, I want to confirm that result_class() cannot fail there in a way that changes what users see. A test should check that ref, score, matches and terms come through intact for several hits, and that a query with no hits returns an empty list.